The text tools split lines only at CR LF. A text with plain LF or a lone CR therefore counts as one line, and joined results always come back with CR LF. Lines should break at all three kinds, and a tool's output should keep the line break kind the text already uses, so that pasting Unix- or old-Mac-style text works and does not get its line breaks rewritten.

Today splitLines looks only for "\r\n", and both joinLines overloads always insert "\r\n". A text that uses LF alone stays a single line, and anything the line tools rebuild comes back as CR LF whatever it started with. I want splitting to recognise CR LF, LF and a lone CR. Joining should take the separator as a parameter that defaults to "\r\n", so existing callers keep compiling and behave as before. I'll move the splitting and joining into a shared line-break helper so that one definition serves every tool, and I'll fix the header comment to match the new splitting rule.

Callers such as LineCombiner then have to pass the text's own kind, its first break, wherever they join or append breaks. In cut, that also replaces the hard-coded "\r\n" appends. The edge cases are mixed kinds, where the first one wins, and empty text, which is still one empty line. Tests should cover LF-only and CR-only input through split and join, plus the default argument still giving CR LF.